On narrow screens, or in languages with long button words, the editor's top bar overflows. The right-aligned buttons run across the bar and into the document title. The title itself is always drawn at full size, however little room is left, and long file names collide with the buttons. Button labels are also placed at a fixed offset rather than centred in their boxes.

The bar should stay legible at any width. Buttons should shrink their labels when they would take up too much of the bar. The title should fit in whatever space remains, shortening the file name if it has to. Labels should sit centred in their buttons.

Today `Buttons()` walks `kBar` from the right. It sizes each button as the label's `TextWidth` at `kSmall` plus 18 and steps left by the width plus 6. Nothing looks at the screen width, so on a narrow renderer the leftmost buttons slide past the left edge and over the title. `DrawTopBar` prints `Title()` at size 20 from `-HalfWidth() + 12` no matter where the first button starts. Each label goes at `x0 + 9`, `y0 - 6` at `kSmall`, which only looks centred at that one size.

First I sum the natural widths of all labels at `kSmall`, plus a padding allowance per button. From that I pick one label size shared by every button, scaled so the bar takes at most about two thirds of `r->Width()`. The size is never larger than `kSmall` and never smaller than 10, so text stays readable. One uniform size looks better than shrinking only some buttons. Padding scales with the label size, and the gap between buttons becomes 4.

Drawing needs the size later, so `Button` gets a `size` field defaulting to 15. `DrawTopBar` then centres each label inside its box, horizontally and vertically, using that size.

For the title, the room is measured from the left margin to the first button's `x0`, falling back to `HalfWidth()` when there are no buttons. I shrink the font from 20 down to 14 first, nudging it down so its vertical position holds. If it still doesn't fit, I erase characters from the middle of the string while more than 4 remain. Taking from the middle keeps both the start and the end of the name. This can still overflow at extreme widths, since the loop stops at 4 characters and labels stop at 10. That floor is acceptable.

A test should pin down a few things:
- On a narrow width, all buttons' `x0` stay at or right of the left edge.
- On a wide screen, `size` equals `kSmall`.
- The first button's `x0` bounds the printed title width wherever the shortening loop can get it to fit.
- Hit-testing still matches the boxes.